The replay test records a short session and plays it back: walking, the miller's talk, a purchase at the stall, travel to the lake shore, and a quick save. It never drinks or reads anything, never opens a container or takes from one, never casts a spell, and never fights. Those paths can break without the replay noticing. I want the recording to cover drinking a bought potion, taking a scroll from the yard's chest and reading it, casting Strength on the hero, and a fight with a wolf in the woods that ends with one side dead. Afterwards the test should confirm what each of those left behind.

The recording is a list of timed orders, and `Session::Found` fills in what each order names just before it is given. Only `Buy` is handled today: it looks up the store by its id and matches an entry's `m_strSpecialName`. Every other order carries positions or nothing. To drink, read, cast, open, take and attack, the orders have to point at objects: a thing in the hero's bag, a spell, a holder in a land, a creature. Those objects exist only in the running game, and after a load they are new objects, so they must be found by name when the order is given. I will not keep pointers from recording time.

I'll turn `Found` into a switch on the order kind. `Open` walks `world.map_master->loadedlands` and their holders, matching the object's runtime class name, so "Chest" finds the yard's chest. `Take` looks in the bag of `play.m_pOpenContainer`, cast to `Container`, so it only works after the `Open` order has opened the chest. `PickForUse` and `Cast` look first in the leader's bag by display name, then in `m_pMagic->m_SpellList`. A spell picked by `Cast` is cast on its caster, which is how Strength lands on the hero. `UseOn` and `Attack` need a target holder. For those I'll take the living creature of that name nearest the hero, because there are several wolves and the one nearest is the sensible target. The bag lookup becomes a static `Named(bag, name)` helper so the test's final checks can reuse it.

Edge cases. The hero may be missing, so `PickForUse` and `Cast` bail out when the leader is null. `Nearest` skips dead creatures and creatures without a holder. When given no origin it measures every distance as zero, so it returns the first living match. After the fight the hero may be dead, and `Nearest` would then miss him. The final checks therefore scan `m_PlayerArray` for any player named `kHero`, living or not, and fail cleanly with "no hero" if there is none.

The timeline needs room. The new orders sit between the purchase and the shore trip, at ticks 141 to 147. After the shore walk comes a travel to the woods, a walk, and an attack at tick 300. The save moves to tick 400, and `kTicks` grows from 240 to 410 so the fight has time to end. I'll probably have to tune those ticks against how fast a wolf fight resolves.

The fixture has to support this too. The start world's chest needs a healing potion and a Toughskin scroll, so the start-world test's count of chest items goes from five to seven. The wolves have to be beasts that attack whoever comes near and stay around their cell when left alone. Otherwise the party could walk into the woods and nothing would happen. I'll share the beast group number 2 as `kBeastGroup` so the test can count dead beasts.

The test should pin down each result by what it leaves behind. An "Empty potion" in the hero's bag shows the potion was drunk. No "Scroll of Toughskin" in the bag shows the scroll was taken and used up. For the fight, either the hero is dead or at least one beast of group 2 is dead. The hero's `m_Opponents` must be empty, so the fight really ended instead of being cut off by the save. The existing checks on wolves and the stall's gold stay as they are. A printed line with the hero's hit points and the number of dead beasts will help when the fight's outcome shifts.